When a user has heard about a save that was cut short, the program forgets that journal. Sometimes it can neither remove the journal nor mark it as heard, for example when another account owns it. In that case the journal code itself keeps a list in a file whose path the program hands it. That ties the journal code to one storage file and format that it does not own, and it is awkward to replace in tests. The program's settings layer should decide how "heard" journals are stored and looked up. The journal header's comments are also too wordy and should be tightened.

Today `forget_journal` tries to remove a journal after its finding has been told. When it can't, it tries to mark it as heard. When that also fails, it records the journal as heard by this account in a file set through `remember_heard_in(path)`, "a file of its own settings folder", and nothing is remembered until that path is set. The verdict treats a heard journal as ended (`if (e.heard) return {Outcome::Ended};`), so this memory decides whether the user hears the same finding again on the next open.

The problem is the split of duties. The journal module is handed a path and left to own the file's format, reading and writing. The settings folder belongs to the program's start-up and settings code. A path also forces tests that touch the "could neither remove nor mark" branch to set up a real file.

I will replace the path with two callbacks bundled in a small struct. `remembered(key)` asks whether a key is known, and `remember(key)` stores one. Keys are strings derived from each journal's identity, which `remember_heard_by` installs. The journal side only computes keys, which it can build from the identity it already tracks (probably with fmt, which the implementation is picking up). The program decides where they live. I considered an abstract interface class, but a pair of `std::function`s is lighter, needs no inheritance at the call site, and a test can fill it with a lambda over a local set. Keeping the path and adding a hook next to it would leave two ways to do one thing.

Some edge cases need care. Before the program installs the memory, either function may be empty. The lookup must then count as "not heard", and a store must do nothing rather than call an empty `std::function`. `forget_journal` is `noexcept` and best effort, so a throwing callback must be caught there and not allowed to end the process. Settling can probably run from more than one thread, and the implementation already uses a mutex. Installing the memory and calling it should follow the same locking, or the program should set it once at start before any save. I also need to make sure the key stays stable for the same journal across runs, or the memory is useless.

Other changes come with this. The start-up code that calls `remember_heard_in` has to switch to installing callbacks backed by its settings folder. In the header I am dropping the explicit standard includes and relying on `platform/file_lock.hpp`. I still need to check that it brings in `<functional>` and `<string>` for the new struct, and add them here if not. The comments shrink to say the same things more tightly. The comment on `settle_before_save` now says it decides "as settle_journals decides" instead of repeating that description. `settle_before_save`'s declaration is only re-wrapped.

A test should install an in-memory set, make a journal that can be neither removed nor marked, and tell its finding. It should then check that its key was stored and that the next settle reports it as ended. A second test should run that path with no memory installed and confirm `forget_journal` returns quietly and the finding is told again. A third should confirm that a callback which throws does not escape `forget_journal`.